Models that render through GL need a per-display GPU mesh whose vertex and triangle buffers they can fill. Today the display has no way to hand one out. These meshes must stay valid while a model uses them. Any a model never releases must be freed before the display's GL context goes away, or they leak or are destroyed with no context current.

Right now the display owns only its canvases, the presenter and the lazily created GlDevice. Its destructor frees the canvases, makes the GL context current, resets the presenter and then resets the device. A gxMesh is built from the display and its GlDevice and holds GL buffers, so its lifetime has to be bound to the display. I'll add makeDriverMesh, which returns nullptr when glDevice() yields nothing. Otherwise it makes a shared_ptr mesh and records it in an unordered_map keyed by the raw pointer.

Callers get shared ownership, so a model, probably one rebuilding its render brush, can hold on to the mesh. dropDriverMesh erases by pointer and ignores unknown meshes. In the destructor I'll clear the map after makeCurrent and before the presenter and device are reset. That way meshes still in the set that no caller still holds are freed while the context is live. A test should check that makeDriverMesh returns null without GL, that dropping a mesh twice or dropping an unknown mesh is harmless, and that display teardown frees the meshes still in the set that no caller still holds.